The `clang-format off` and `on` markers in `cudaGetErrorString` sit inside the switch body. The formatter indents the trailing `on` marker oddly, so the hand-aligned one-line case table doesn't stay stable. Keep the table's layout untouched by the formatter, and keep the markers' own placement stable too.

Right now `cudaGetErrorString` has its `// clang-format off` comment as the first line inside the `switch`, and the matching `// clang-format on` after the last `case cudaErrorUnknown` line. Because the `on` marker comes after the last case and before the closing brace, clang-format treats it as a comment and indents it deeper than the surrounding code. That looks wrong, and its position depends on how the formatter reads the switch. I'm moving both markers out to file scope, one just before the function signature and one just after its closing brace. The formatter then has no ambiguous comment to place, and everything between the markers, including the one-line `case X: return "...";` entries, is left exactly as written.

I could instead keep the markers in the switch and realign them by hand, but a later formatter run would probably shift them again. Wrapping the whole function does turn off formatting for the signature and the trailing `return "unrecognized error code";` as well. That's acceptable because they are already in the style the formatter would produce. The error strings and the behavior don't change. A good check is that running clang-format leaves the file byte-identical.